Opening a file or starting a helper program from the dialogs currently hands the request to the host desktop's own launcher. That launcher does not know this application's Windows-style program layout, so files may open in the wrong program or helpers may fail to start. Both calls should resolve programs the same way the rest of the Windows emulation does: a file opens in its associated program, and a text file opens in the text viewer. A helper named like "notepad.exe" should be found under the emulated System32 and started directly, not through a shell. Each call should report failure when nothing is found, and headless runs should print what would have been launched.

Right now the wx backend's shellOpen passes the path to wxLaunchDefaultApplication, and shellStart passes program and argument to wxExecute. Both rely on the host's file associations and PATH rather than the emulated Windows layout. A bare name like "notepad.exe" then means nothing, and a text file opens in whatever the host chooses. I'd rather route both through win32: findExecutable resolves the association for shellOpen, findProgram looks under <root>/Windows/System32 for shellStart, and startProgram launches the result with a single argument and no shell. This keeps resolution consistent with the rest of the emulation.

The header comments in this file need updating so callers know the contract. Each call returns false when nothing is found or when the start fails. Headless mode prints `open "PATH"` or `start "PROGRAM" "ARGUMENT"` and succeeds, and that headless behaviour probably needs checking in the headless backend. Tests should pin three things: the headless output text, a false return for an unknown program, and a text file resolving to the viewer.